The command-line tool needs raw-terminal and trace commands that print what the device sends as it arrives. The terminal reader only hands its sink finished screen updates, which suits a window that keeps a screen but not a console that prints. Such a sink should also get each received chunk as it came and as converted. Tests should be able to tell whether a reader thread is still running.

Today the reader thread writes each received chunk to the log, converts it with ConvertChunk, and folds the result into m_screen under the mutex. The sink then sees only OnScreenUpdate. A console front end for the term and trace commands wants to print the converted bytes in order, and maybe timestamp them, without a screen model. Rebuilding that from screen updates would be awkward. So ITerminalSink gets a second hook that receives the raw bytes and the ConvertedChunk. It is called on the reader thread after the log write and before the screen update. An empty default body leaves existing sinks such as the window untouched. I also make the converted local const.

For checks I also want to know whether a reader is still alive. ThreadsStarted counts starts, not exits. I add an atomic count that rises in StartReader and falls in ReaderThreadProc where it returns on m_bStopReader. It must be atomic so a test can read it without the mutex. The thread proc may have other exit paths, and those still need a look so the count cannot stick at 1. A test should pin down that the count drops to 0 after stop and that OnReceived arrives before OnScreenUpdate for each chunk.